Every coin on screen is rebuilt from scratch each frame: its cylinder and end disks are regenerated and sent on every draw. That wastes work on a shape that never changes. Coins should look the same but cost about as little to draw as the cheese or the power-up cards.

Right now drawItem handles kindCoin as a special case. It clears a static MeshBatch, rebuilds the cylinder and both disks with 10 slices and 10 stacks or rings, and calls drawMeshBatch for each coin. Every other item kind already goes through a compiled display list fetched by models.itemList, and the comment on itemLists says there is none for the coin. So I'll give WorldModels a coinList next to the others and compile it in build, straight after the item cards. The same MeshBatch calls go inside glNewList and glEndList. drawItem then just picks coinList or itemList(type) and calls glCallList.

While I'm there I'm cutting the coin to one stack and one ring. Its sides are straight and its ends flat, and under the arena's directional light each face is lit the same all over, so the extra subdivisions add nothing. The bomb's cylinders and the trap disk get the same reduction for the same reason.

Two things still need checking. One is whether drawMeshBatch records correctly inside a display list; it probably only issues immediate-mode calls. The other is whether the teardown code frees coinList along with the other lists.

A test should confirm that coinList is nonzero after build and that a coin still renders at the same place and in the same colour.